Asking the file dialog to open or save one of the program's data files (funds, net worth, mortgage, loan) still means passing a bare number from 1 to 8. Each number's meaning is only a parity-and-range rule. Any other number quietly does nothing. Callers should be able to say which file and whether it is opened or saved, so a wrong request cannot be written.

Today fileRequest takes an int and returns an optional. It rejects anything outside 1..8, makes even codes saves, and picks the file kind from (code + 1) / 2. chooseFilePath stores the code in state.FileAction and runs FileDirectory. FileDirectory flags a cancel by writing FileCancelled, 9, back into FileAction and parks the path in state.ChosenFile. chooseFilePath then reads those and resets them. MortgageCalc even works out its code as 7 or 5 plus one for a save. I want fileRequest to take a file kind and a use instead, so there is no "no request" case and no optional. I still fill in request.code, numbering the files 1 to 8 in the old order, because the dialog's records of what was asked name requests by it.

I fold FileDirectory into chooseFilePath. The dialog's result is returned directly, and an empty string means cancelled, so the cancel constant goes. The FundMenu, NetWorthCalc and MortgageCalc call sites move to the new arguments. FileAction and ChosenFile are probably unused after this, but that needs a check. The test should pin every kind-and-use pair to its code, save flag, filter text and default name. The out-of-range checks go, since a bad code can no longer be passed.